The generated-unit test for conditional directives only checks the begin/end jump with the cursor exactly on the directive's opening brace. A cursor on the directive's name, or just after its closing brace, also counts as being on the directive, and neither position is tested. Cover both, in both directions.

Today EveryConditionalDirectiveLandsOnItsEndifAndBack takes each pair in unit_.directives and asserts that BeginEndTarget from pair.open gives pair.close, and the reverse. Those offsets are the "{" of each directive. A user who places the caret inside the directive name, or just past the "}", probably expects the same jump. Nothing checks that, so a regression in how BeginEndTarget maps a cursor to a directive token would slip through.

I'll loop over both directions as (from, to) pairs and try three cursors for each: from itself, from + 3, and the position just after the first "}" found from from in unit_.source. The offset from + 3 assumes it lands inside the name, which holds for directives like "{$IFDEF" and "{$ENDIF". Computing the after-brace position from the source text avoids having to store directive lengths in GeneratedUnit. The failure message streams cursor - from, so I can see which of the three positions broke, followed by the existing Around context.